The domain viewer tests repeat the same setup in several fixtures: a temporary folder, scripted answers, technical units, a bare main window and a viewer attached to it. The test main window also gives no way to script the save dialog, so export paths that ask for a file name can't be driven from tests. I want one shared setup, plus a way for a test to pick the save answer or Cancel.

Right now the export fixture and the scene fixture each declare the same five members in the same order: a TestCartella, a RisponditoreTest, an ImpostaUnita set to kUnitaTecniche, a Quarvo2Base and a VistaDominio built on it. Member order matters, since the units and folder have to be in place before the viewer is built. A fixture base in the shared test header keeps that order in one place, and each fixture derives from it and keeps its own SetUp. I'm putting it in this header instead of a new support file because the header already holds the viewer helpers. That means it needs gtest and the two support headers. The base uses a plain Quarvo2Base, not FinestraDominio, because these fixtures used that before.

Separately, FinestraDominio should override dialogoSalva. It returns whatever string the test put in sceltaSalva, and it reports Cancel when that string is empty, so Cancel is the default. A test should check two things: an empty choice cancels and leaves no file behind, and a non-empty choice writes to exactly that path. The plane filter and R-point checks are being moved into VistaDominio methods at the same time, so the scene tests should still pass unchanged.